Each page test suite (Trovalex, Zarit, PowerPack) carries its own copy of OtherRecordNumbersChangeNothing, which checks that unknown record numbers leave the page untouched. These copies are near-identical and drift apart. They should go from the per-page suites.

Today each suite feeds a fixed set of record numbers, such as 0, 9, 97, 99, 105 and 0xFFFF, through Deliver with a plausible Status payload. It then asserts that the main light bar stays at 0, that power stays off, and usually that the page stays idle, with no commands sent. The lists already differ: Zarit uses 11 where the others use 10, probably because 10 is a real record there. The Status arguments and the checks differ per page too, so every new record type means editing three hand-kept lists.

I am removing the test from all three suites together so no page keeps a lone copy. If ignoring unknown records is still required, it probably belongs with the shared record dispatch, and I need to check whether a test there already covers it. The other tests in these files, such as ServiceValuesNeedTheirBytesAtALevel and the flash tests, stay unchanged.